The command file writer's tests are split into two cases, one for escape commands written from their bytes and one for the file layout. They cover the same writer and read better as one case. Fold them into a single test whose name says it covers both. The layout part should carry a short note explaining what it checks.

Today the test file has two cases for CommandFileWriter. WritesEscapeCommandsFromTheirBytes checks single lines through commandFileLine and isKeyBoundLine. FileLayout builds a vector of CommandListLine and checks the whole file. Both drive the same writer, and the layout case builds on the per-line behaviour, so I want them together. I am merging the layout case into the escape case rather than the other way round, because the per-line checks are the foundation. I also rename the merged case to EscapeCommandsFromTheirBytesAndTheFileLayout so its name still covers both parts.

The change itself is mechanical. I drop the escape case's closing brace and the layout case's header. The layout body keeps its lines vector (block start, indented text, key lines and so on) and continues straight after the last isKeyBoundLine assertion. I put a one-line comment at the start of that body saying what it checks: indents, keys or none, and the answers after the commands. No assertions change. I still need to check that no local name in the layout half clashes with one in the escape half now that they share a scope, and that no test filter or script refers to the old FileLayout name.